Sandbox tools currently find out which thread and turn they serve in two indirect ways. The thread comes from a copy smuggled through the cancellation context, and the turn comes from the item being built. When the context is missing that copy, a tool fails with "no thread in context". This makes the tool contract hard to follow and easy to break: what a tool depends on is not visible in its signature.

Tools should receive the thread and turn of the call explicitly. The context should mean only cancellation. Item types should become typed values rather than free strings.

Today `Env::sandbox` takes a `Ctx`, builds an empty `agent::Thread`, and asks `agent::ThreadFrom` to fill it from the context. If that fails it returns "no thread in context". Otherwise it defers to `Resolve` when one is set, or to the HMAC-derived `ID(t)`. Every workspace tool calls this: shell, read_file, write_file, edit_file, preview and show_file. The mutating ones (shell, write_file, edit_file) also call `env_->checkpoint` with `item.TurnID`.

So one `Ctx` carries two meanings, cancellation and "which thread am I in". The turn id rides along on the item, which is really the announced record and not the call's scope. Nothing in the `Tool::Run` signature says a tool needs either value. A caller that forgets `withThread`, or a test with a bare context, only finds out at run time.

The agent layer is gaining an explicit scope struct that holds the thread and the turn id, passed to `Run` next to the context. The context is documented as the turn's cancellation only. `withThread` and `ThreadFrom` go away. Here, `sandbox` takes that scope instead of the context. I could keep a `Ctx` overload that reads from the scope, but that keeps the hidden dependency alive. Since both helpers are removed in the agent header, the cleaner path is to move every tool over at once.

For checkpoints, I use `scope.turn_id` rather than `item.TurnID`. The item still gets its TurnID in `Run::start`, but the scope is the single source for what the call works for. That also frees tools from depending on start having run first.

Edge case: the old failure was "no thread in context". The new equivalent is a scope whose thread has an empty `ID`. I keep the same error text so callers and logs don't change. `Resolve` and `ID` now receive `scope.thread` directly, so the derivation itself does not change. `ShowFileTool` with `Action == "prepare"` still returns before touching the sandbox, so an empty scope does not matter there. That ordering stays.

Alongside this, item types become enum values: `ItemType::Command`, `FileChange` and `Artifact` in Begin and `fillChange`. That needs a `using agent::ItemType`. `Kind` and `Action` stay strings for now.

Other code has to follow. Every `Tool` subclass needs the new `Run` signature, including the fake test tool. The agent's dispatch must build the scope from `thread_` and `turn_.ID` and stop calling `withThread`. Any remaining callers of `ThreadFrom` need a look.

Tests should check three things. A tool run with an empty-thread scope returns "no thread in context". The sandbox id comes from the scope's thread, both with and without `Resolve`. Checkpoints are keyed by the scope's turn id. The existing timeline tests, which now compare through `ToWire`, should show the item types still serialize to "command", "file_change" and "artifact" as before.